The tests that depend on exact file timestamps each carry their own low-level code for setting a file's times, reading its modification time, and overwriting a file with same-sized bytes while keeping its size and times. The cataloger tests and the photo tests do the same work in slightly different ways, with raw system calls and stat fields inline. I want one shared way for tests to do these things, so the tests read as intent rather than syscalls, behave the same everywhere, and only one place has to change if the platform details do.

Right now the cataloger tests touch timestamps in three places. The folder rescan test builds a timespec pair and calls utimensat with AT_FDCWD inside its write lambda, checking the result with EXPECT_EQ. The cache-reuse test stats the original, builds a different sample photo with seed 7, resizes it to st_size, rewrites it, puts back st_atim and st_mtim with utimensat, and later bumps the stored nanoseconds by one modulo a billion. The settled-catalogue test has a local setCatalogueTime lambda doing the same utimensat call. The photo tests have their own setMtime, mtimeOf and replaceContentKeepingStat doing nearly identical work.

The duplication is the cause. Each copy reaches into stat fields such as st_mtim and st_atim and repeats the timespec set-up, and the copies already differ: the cataloger copy restores atime and mtime separately, the photo copy sets both to the old mtime; one uses EXPECT, the others ASSERT. These field names are probably not portable either, which is another reason to keep them in one spot. I'll move the three operations into a shared test header under the testing namespace: setting a file's time to the second and nanosecond, reading its modification time, and replacing its contents with a seeded photo of the same size while keeping its times.

I'd rather make a shared helper than lift the photo test's functions into the cataloger test or keep per-test lambdas, because the photo test's versions are file-local and the cataloger test is already reaching for the same behaviour. With a shared header both files drop their local copies, the cataloger test no longer needs fcntl.h or sys/stat.h, and the photo test loses fcntl.h. It keeps sys/stat.h and unistd.h, which some of its other code probably still uses; that needs a look.

A few behaviours shift slightly and I should check they don't matter. The shared replace helper restores times as the photo version did, probably setting access and modification time to the old mtime rather than keeping the old atime. The nanosecond bump in the cache-reuse test now reads mtime fresh and sets both times from it, so the access time follows. I'm assuming the cataloger's cache key depends on size and modification time and not on atime; the test's own comment speaks of "same size and times", so I should confirm which times the cache compares. The modulo keeps a nanosecond value of 999999999 wrapping to 0, which is still a different mtime. The replacement bytes come from the shared helper with a photo size that may differ from the cataloger's old 2000; since it is resized to the original's length, only "same size, different bytes" matters. And a failed assertion inside a void helper only returns from the helper, so the calling test keeps running after a recorded failure, as with the old setMtime.

Elsewhere, the new header and its implementation have to be added to the test build target; I need to look at how the test sources are listed. Any other test that sets times through utimensat should probably move to the same helpers, which is worth a search.

No new test is needed; the existing ones are the check. The folder rescan test must still see the oldest copy kept, the cache-reuse test must still match from cache after a same-size rewrite and stop matching one nanosecond later, the settled-catalogue test must parse once and then again after the nanosecond changes from 5 to 6, and the photo size/seconds/nanoseconds cases must still behave as before.